Today any program that learns the graphics server's address can stream plots into it, change or close its windows, and make it write a refusal line to the log each time. Only the program that started the server should be able to write through it, so strangers cannot alter the starter's plots. The log should also stay small when a peer keeps sending messages that get refused.

Today only CHDIR checks the sender against g_parent. It writes a fixed line on every refusal, and that line does not say which peer sent it. Streams and commands from other peers are accepted. I will refuse those too: a stream gets a NAK and is never read, and commands other than GRAPHICS_OPEN get ERROR. Any peer can set off these refusals, so logging each one would let a stranger fill the daemon's log. I want a small rate limiter, not a change to log_line. It writes the first refusal, holds back the ones that follow within the interval, and adds the held-back count to the next line it writes. That way nothing is lost without a trace.

The limiter takes the time as an argument instead of reading the clock itself, so a unit test can drive it with fixed time points. The test should check five things. The first line passes. Lines before the interval is up are dropped. A line exactly one interval later passes and carries "(and 2 more held back)". A line after a quiet gap has no suffix. The boundary is worth pinning: is a line exactly one interval after the last one written allowed through?